When a save of a regular file reserves room and the reservation fails (no space, an interrupt that raises), the code then checks the file's length and truncates it back. The reservation never changes the file's length, so this step does nothing useful. It is worse than dead code: the extra fstat/ftruncate can itself fail and replace the real error, such as the no-room error or the exception from a signal handler. A failed reservation should simply report its own error and leave the file untouched. Restoring the length should stay where it is needed: after a failed write.

Today `reserve` takes the file's old `length` and, on every fatal outcome, calls `restore_length` before reporting. On EINTR where `PyErr_CheckSignals` reports a pending exception, it first captures that exception into an `error_already_set`, then restores, then rethrows. For any other fatal errno it restores and then calls `raise_os_error`. But the reservation runs through fallocate in a mode that keeps the file size, as the comment already says ("without changing that length"). So the file's length after a failed call is whatever it was before, and `restore_length` will at most do an fstat that finds nothing to fix. The cost is that this fstat (and any ftruncate) goes through Python's `os` functions and can raise. If it does, its exception replaces the interrupt or the ENOSPC that actually stopped the save.

I'll drop the `length` parameter and both restore calls. On EINTR the loop either continues or throws the pending Python error directly. Unsupported-reservation errnos still return so the save proceeds, and anything else goes straight to `raise_os_error` with the path. The comment should say that a failure leaves the file as it was, and `restore_length`'s comment should now mention only a failed write. In `write_regular`, the call to `reserve` just loses `old_length`. That value is still read from `fstat`, probably for the restore after a failed write in the following try block, so it stays. I should check that no other caller of `reserve` exists.

Tests should cover three cases. A reservation that fails for lack of room raises an OSError carrying the path and leaves the file's length and bytes exactly as before. A signal handler that raises during fallocate propagates its own exception. A file system without fallocate support still completes the save. A write failure after a successful reservation should still bring the length back.